Today a user other than root is capped on how many connections they may hold at once, but there is no cap on the whole crowd. One person with a subordinate uid range controls thousands of uids, so they can open connections until the process runs out of descriptors. Then root cannot connect, and the daemon cannot open what it needs for events, rules and its own sockets. Root's connections are not bounded either. I want users other than root together to have one bound and root to have its own, with neither taking the other's places. Both should be derivable from the process's descriptor limit.

Right now `start_connection` takes root down its own path. It reports `Accepted` and spawns `serve_connection` directly, with no counting at all. Everyone else goes through `ConnectionCounts::try_add(uid, limit)`, which looks only at that one uid's count against `max_connections_per_user`. Nothing sums across uids. Every connection holds a descriptor until it ends, so the sum is what really matters. A few thousand uids, each staying under the per-user limit, can still reach the descriptor limit and shut root out. Root, being unbounded, could do the same to the rest of the process.

I want the counting to live in one place, so I am moving the limits into `ConnectionCounts` itself. It gets a constructor that takes `ServerLimits`, and `try_add` returns the `ConnectionEvent` directly: either `Accepted` or the specific refusal. That lets `start_connection` follow one path for everyone. It calls try_add, reports and drops the stream on refusal, and otherwise spawns `counted_connection`. Root now goes through `counted_connection` too, so its place comes back when the connection ends. `remove` needs a root branch that decrements the root count. For others it decrements both the shared total and the per-user entry. I am keeping root in its own counter, not as just another uid, because the point is that the two crowds never compete.

For non-root users the order of checks matters. I test the per-user limit first and the shared total second. That way a user already at their own cap is told `RefusedTooManyOfUser` even when the total is also full. I will also look up the per-user entry with `find` rather than `operator[]`. With a limit of zero, the present code's `counts_[uid]` creates an entry on a refusal, and that entry stays at zero and is never erased. The new code only creates an entry when it counts a connection. There is one more leak to close. If `on_connection` or `co_spawn` throws after a place has been taken, the connection never starts and nothing would give the place back. I will wrap both calls and call `remove` before rethrowing.

The new fields default to `SIZE_MAX`, so callers that build limits by hand keep the current unbounded behaviour. A static `for_descriptor_limit` gives the daemon a default that follows a rule: half the descriptors for others together, a quarter for root, and the last quarter left for everything else. The header needs the two fields, the factory, and probably the new `RefusedTooManyOfOthers` and `RefusedTooManyOfRoot` enumerators if they are not already there. Where the daemon builds its `ServerLimits`, it probably needs to read its soft `RLIMIT_NOFILE` and call the factory; that still needs a look.

The accept loop creates the shared counts once per loop. It only needs to pass `limits` to the constructor.

The test needs real distinct uids, so it should fork children that drop to different uids and open connections. Set the per-user limit to 3, the shared total to 4 and root to 2. The first user then gets three connections, the second only one, and a third user none. Root should still get its two and have its third closed at accept. The recorded refusals should be three for others and one for root, in that order. Then end the first user's connections and one of root's. The test should check that a new user is served again after a short retry, and that root can connect again.